When the kitchen monitor misbehaves on site, its log says almost nothing: not which database it tried, and not whether the connection opened or failed. We want a readable start-up trail that names the database and says plainly whether it connected or could not open it. The password, whether the built-in default or one read from the password file, must never appear in the log. A failed database open should also not end the program as if all went well. The server may only be late, so the program should end in a way that gets it started again.

Today the start-up test for an unopened database expects `runProgram` to return 0 once the settings window is dealt with. A clean exit is wrong for that case. A database that cannot be opened at start is often just a server that is not up yet, and a supervisor should be told to start the program again rather than treat it as done. I am changing that expectation to the restart status. The saved-settings test gets the same idea on the state side: after saving settings and closing the board, `start.state.RestartNeeded` must be set. The existing check on `Form_Vid::RestartMessage` stays as it is.

The bigger gap is logging. The polling cycle is getting warnings for a lost connection and for failed reconnection attempts, and main sets up the log before the application starts. Start-up itself also has to say which database it uses and whether it connected to it or could not open it. The risk is that the simplest way to say "which database" is to dump the connection parameters, and those carry the password. So the test has to pin down two things: the useful lines are present, and the password is absent.

To see the log in a test I install a Qt message handler for the length of a scope and keep every line in a static list. I restore the previous handler on destruction so later tests print normally. A static inline `QStringList` is the simplest place for a plain function pointer handler to write to. I clear it before each row.

The data rows cover the ways a password reaches the connection. The first is no password file, so `Form_Base::DefaultPassword` is used. The second is the server's password written to `psw.txt`, scrambled with `Form_Util::ScramblePassword` the way the program stores it. The third is a wrong password, which probably makes the open fail. The last is a database path that does not exist at all. For the wrong and missing cases I pick a distinctive string so a match in the log can only be the password. When the open fails, a message box and the settings window follow. The dialogs fake's `onMessage` hook schedules a zero-delay reject of whatever modal dialog is active, the way a person would press Cancel, so building `ProgramWindows` does not hang.

Connecting is not the only place credentials could leak. A write that fails or is logged might include connection details, so when the connection is up I also push one harmless statement through `WriteStatement`. It is an update on `ZAKAZ_STR` keyed on `KOD = -1`, which should touch no row. The log must then contain "database: " followed by the database name. It must also contain either "connected to" or "cannot open", since a row may legitimately end up in either state. It must not contain the password in effect for that row. I print the whole log on the first failure so a mismatch is easy to read.

In the program itself this means start-up logging that names the database and reports success or failure, with the password kept out of every message. It also means the restart exit status for the failed open and the restart flag after saving settings. The settings-folder choice and full-screen work that travel with this have their own tests, and I will leave them there.